The main-window GUI tests reach straight into the window's members: the loading overlay, run-finished flag, sync engine's busy state, list controls and log boxes. The window is being split into smaller parts and now takes test seams at construction. Every such refactor breaks the fixture even when the window behaves the same. The shared test fixture should drive and observe the window only as an operator would: named controls, clicks, drops, scan results and visible tab pages. Tests should also be able to pause the sync worker at a known point and release it cleanly afterwards.

Today the fixture is coupled to the window's layout. WaitForScanEnd polls wnd->win_loading directly. WaitForRunEnd waits on wnd->runFinished together with wnd->syncEngine->busy, which is the only reason the file pulls in the sync driver header. FileRows, EngineRows and LogLines read wnd->lv_file, wnd->lv_engine_folder, wnd->lv_errorlog and wnd->lv_log. Once those members move into separate panes and a driver, none of this compiles, and the tests would be checking internal flags rather than what the user sees.

The window already exposes controls by name, so I'll look them up through a typed Control<T>(name) lookup in the fixture. The scan wait becomes "the win_loading control is no longer visible". The run wait becomes "the tab_sync_bar page is back to 0". That is the visible sign of idle that the run test already asserts after a run. I'm choosing it over keeping some accessor for runFinished because an accessor would just move the coupling to another place. One thing still needs a look. Before the run starts the bar is also on page 0. So I have to confirm that clicking btn_startsync switches the bar synchronously, or the wait could return at once. Small helpers FilePage and BarPage share PageOf, which returns -1 when the tab is missing. That way a renamed control fails the comparison instead of crashing.

For input, Click wraps uikit::ClickControl and then calls LeaveControl. The pointer moves on, so snapshots don't capture a hover highlight. FireCommand builds a Command EventArgs with the control as sender and its name, for cases where a real click is not possible. DropOnFileArea and DropOnEngineList drop at the centre of tab_file and lv_engine_folder. They replace the direct AddSyncFiles and AddEngineFolders calls the run tests made. ReportScanResults sends UM_SCAN_NOTIFY with SCAN_RESULTS and a pointer to a local vector. Because it uses SendMessageW, the vector outlives the handling. FileChecks reads GetCheckState per row, so tests can see the check column without touching the list member.

The constructor now takes the seams, so OpenWindow passes them in. SetUp hooks seams.afterWorkerLine to workerHold, which lets a test stall the worker after a line. TearDown has to release that hold before CloseWindow. Otherwise a test that fails while holding the worker would leave close waiting on it. The includes follow the change. The sync driver header gives way to syncmessages.h, and automation and tab control headers come in. The other test files drop the includes they only needed for member access.

While I'm here, ReadLogFiles converts bytes with two MultiByteToWideChar calls on CP_ACP. The FromAnsi helper in common/textutil.h replaces that with one call. It probably does the same ANSI conversion, which I should confirm so the Chinese log text still matches.

The tests should pin down the visible outcome of a run. The bar page returns to 0, the file page is 2, and the log button reads 返回列表. The sync and error logs list the expected lines. The scan overlay hides within the wait limit, and snapshots are taken without leftover hover states. The perf harness also needs the same treatment: add files through the picker hook and the btn_addfile click, and deliver targets as scan results.